In large towns (around 2,000 crossings), the first touch of fresh routing memory produces bursts of page faults. Setting up the network, the first light pass, building the row sweep and the first slices of the full pass each fault in hundreds of 4 KB pages in a single call. The time budget we give each slice does not bound this cost, so those calls run long and the simulation stutters.

The first-touch cost should be spread across many calls, each taking only a bounded share. The routes and distances computed must stay exactly the same.

Today a light pass calls TouchMatrix, which walks 256 KB of the matrix from m_touched. For each page it reads through a volatile pointer and writes the same byte back. That keeps rows already written intact, but on a fresh anonymous page the read maps the shared zero page and the write then copies it, so each page costs two faults. I'll replace this with a relaxed __atomic_fetch_add of 0. It is one instruction that reads and writes, so the page is faulted in once, writable. The per-pass budget becomes a class constant, kTouchBytesPerPass, because several places now need it.

The matrix is not the only fresh memory. Init and the first ComputeLandmarks allocate dozens of per-crossing and per-street tables. ComputeLandmarks also builds its nearest and chosen vectors locally each time, so it pays for fresh scratch on every measurement. I'll move those two into members, m_nearest and m_chosen. I'll also add Prepare(crossings, streets), which makes the tables ahead of time. Each table is resized once from empty, so it is written once. Any table whose capacity is already enough is skipped. A call stops before a table that would push the bytes made in this call past the budget, but the first table of a call is always made, so every call makes progress even when one table is larger than the budget. It returns true while something is left, so a caller can keep calling it across frames. The call site that drives it still needs a look; it is probably the demand-model setup.

The light pass itself has one subtle case. The first landmark measurement creates m_fromLandmark and m_toLandmark, which is fresh memory of its own. So that pass should not also touch the matrix. I detect it by comparing m_fromLandmark's capacity against m_n times min(kLandmarks, m_n) before measuring. Later passes call PrepareFullPass. It grows one of the full pass's buffers per pass: the lane-wide dist and first buffers, the row scratch, the chain arrays together, and m_sweepArc. For m_sweepArc I resize and then clear, so it keeps its capacity while staying empty. Only once all the buffers are in does it touch the matrix. This way an hour with few light passes still has its buffers ready before the full pass starts.

The full pass then needs its own cap. An hour may run out of light passes before the matrix is all in, so the slices must not write an unbounded amount of fresh rows. Per batch, I compute how many of its bytes lie beyond m_touched. I stop the slice when the fresh bytes would exceed kTouchBytesPerPass, but only after at least one batch, so the cursor always advances. m_touched then advances with the rows written, which keeps TouchMatrix from redoing them.

The row sweep's build is the remaining hotspot. CSimRowSweep gets fresh-byte accounting: Build stops a step of the layout once kFreshBytesPerCall has been written. In Slice, before building, I take the counter. If SetGraph alone already used a share, I return and leave Build to the next slice. After Build, if what it made plus WeightBytes would reach the share, I return and let StartWeights happen in the next slice. Slicing on top of the existing time check stays correct because Build resumes where it stopped.

Tests should pin down that the sweep's layout stops a call near its share even when the clock never runs out. They should also check that it takes several calls on a large grid and still yields the reference distances. For the matrix, it is worth checking that routes are unchanged when Prepare runs fully or partially before Init. Slices that stop early on the fresh-byte limit should still finish the pass with the same rows.